The same routine that turns a caught exception into the text shown to the user is copied into several places: the update controller, the settings form and the start routine. Each copy has to be kept in step by hand. There should be one shared way to get that text, so every error dialog and boot-log line reports errors the same way.

Right now the update controller has its own `ErrorText` in an anonymous namespace. It tries a `dynamic_cast` to `errors::ENError` and returns `Msg()`. Failing that, it tries `errors::Exception` and returns `Message()`. Otherwise it falls back to `what()` decoded as UTF-8. The settings form and the start routine have identical copies. If a new exception type needs its own message, or the order of the casts changes, three places have to be edited. I'll move the routine once into the errors module under a `errors/ErrorText.h` header and delete the local copies. The local helper can't stay alongside the shared one, because the unqualified name would clash or confuse. So the call sites use `errors::ErrorText` explicitly.

Here the include of `errors/ENError.h` has to stay, probably for the exception types used in the other catch clauses. The settings form can likely drop it. A test should pin down the three cases: an `ENError` gives `Msg()`, a plain `errors::Exception` gives `Message()`, and any other `std::exception` gives `what()`, including non-ASCII text. It should also check that the dialog prefix stays the same.